Exporting a report preview to PDF or sending it to a printer produces heavy output. Every piece of text is wrapped in its own saved state and clip, and resets its font and colour even when they match the text before it. Reports are made almost entirely of such runs and most share one look, so the files and print jobs carry a great deal of repeated state. I'd like preview pages to paint with far less of this overhead. What appears must not change: every run keeps its own colour and font, and text is still cut off where its clip ends.

Right now `paintItem` handles every non-empty `TextRun` the same way. It saves the painter and intersects a clip rect, which is the run's `clip`, or its `rect` when the clip is empty. It sets the font from `twipsFont` and the pen from the run's colour, draws each line, then restores. On screen that is only lookups, but in PDF and print output each save and clip becomes a path intersection and each font or pen becomes a state change. Almost every item shares both, so nearly all of it is wasted.

My plan is to carry, for the whole page, what the painter was last given: the font, the colour, and whether each has been set at all. Font and pen are set only when a run differs. Separately, a run skips the clip when its lines already fit. That holds when the vertical extent from the aligned start to start plus total height lies within the clip's top and bottom, the rect's left and right lie within the clip, and every line's `textWidth` is no wider than the rect. I allow a small epsilon for rounding. Clip rects already in the drawing code's coordinates seem simpler to reason about than caching clip state as well, because clips nest through save and restore.

The tricky part is that text drawing no longer does its own save and restore, so anything else drawn in between can disturb the remembered pen. Lines and boxes set their own pen, and a vector picture may leave any state behind. After those, the remembered state has to be dropped, or the next text could pick up the wrong colour or think its font is already set. Text that does need a clip still saves and restores around it. That only pops the clip, because font and pen were set before the save.

The test should render at a low resolution and look at ink by colour in bands of the page. Rows go red, blue, red, then a green line, then red again; each band must hold only its own colour. The line is placed off to the right beyond the scanned width, so its green does not count as ink while it still changes the painter's pen. A 48-point run must put ink well below where a 20-point line would end, so a remembered smaller font would show. Last, a run of two lines whose clip holds just the first line, like a band cut at a page end, must ink the first line and leave the band of the second empty. That proves the clip is still applied when text overflows.

The test needs `QMap` for the per-colour counts. It relies on the existing `text` and `lineHeight` helpers and `TwipsPerInch`, which I should confirm are in scope in this test file.